The result dialog's pictures have wrong screen-reader descriptions. The "Well done!" and "Not bad..." images are described as "Five gold stars of five" and "Three gold stars of five", but the pictures show the heading in large red capitals, not stars. Blind players are told about something that is not on screen. The descriptions should say what each picture really shows, and the test should check the new wording.

In ResultDialog, each picture label, img_welldone and img_notbad, gets its heading as accessible name and a star count as accessible description. The pixmaps for welldone and notbad show the heading text itself, so the star descriptions are simply false. The comment on m_pictureWords also says the picture holds "its heading and its stars", which spreads the same mistake. I will change the descriptions to "The heading WELL DONE! in large red capitals" and "The heading NOT BAD... in large red capitals". I will cut the comment down to "What the picture shows, for a screen reader." so it names no content that could drift out of date. I keep the accessible names as they are, because the test still expects the spoken text to be heading plus message.

The data-driven test names its column "stars", which would now be misleading. I will rename it to "pictured" and put the new strings into both rows: 3 moves gives "Not bad...", 27 moves gives "Well done!". The check that pictureWords matches this column holds the descriptions in place. The other checks stay as they are: pictureName against heading, the label against the message, and a single announcement. Since these strings go through tr(), any translation files probably need updating too, which still needs a look.